The reader's walk over nested JSON arrays and objects does more work per value than it needs to. Every time a value finishes, the closing loop asks the container stack again whether it is empty and which frame is innermost, and small helpers like reading a value's first byte or a colon are out-of-line calls. Parsing should get cheaper on this hot path, with results and error messages unchanged.

Right now `walk` keeps its open containers on `open`, a `Stack<Open, 16>`. After each complete value the closing loop calls `open.empty()`, takes `open.back()` into a reference, and once the loop breaks the code that follows it goes back to `open.back()` twice more to decide whether to call `begin_member`. These are repeated queries for something that changes only on push and pop. My plan is to hold a pointer to the innermost `Open` next to the stack, nulled when the stack is empty. I will set it immediately after each push and again after each pop. Because it is always refreshed right after the stack changes, it stays valid even if `Stack` moves its storage once nesting goes past 16. After the loop breaks on `more`, the pointer cannot be null, since a container was still open.

Separately, I will move `peek_value` and `read_colon` into the class definition so they can be inlined. Their bodies and the errors they report stay the same. Tests should cover nesting deeper than 16 levels, empty arrays and objects, members after a nested container closes, and the existing errors for end of input where a value or a colon is expected.